Under the virtual clock, the headless test harness records neither the URLs the game tries to open nor the message boxes it shows. Each screen test has to install its own URL sink. When the game hits an error before a window exists, no message box appears at all, even on a real display, so the user gets only a line on stderr. The millisecond counter also breaks when it passes the int range, because elapsed-time comparisons stop working. Tests should be able to read back what was shown and opened, each with its time. Early errors should reach the user. Timing should survive the counter wrapping.

Today openUrl checks a process-wide URL sink that tests install through setUrlSink. If no sink is set and the virtual clock is on, it quietly returns true. Otherwise it calls SDL_OpenURL. messageBox forwards to the messageSink if one is set. If not, it prints to stderr, and it shows an SDL box only when a window exists and the video driver is neither "dummy" nor "offscreen". millisecs returns virtualMs cast straight to int, or the steady-clock elapsed time since a function-local static first set on the first call.

The URL sink is a second, separate mechanism beside the headless state. It forces ScreenTest to wire it up in SetUp and TearDown. I want the headless state itself to keep what happened. When the virtual clock is on, openUrl appends an entry to headless.urls with millisecs(), an empty title and the URL, and returns true. messageBox does the same for headless.messages, and still calls the sink or falls through afterwards. That way the existing messageSink keeps working. Tests read these back through messagesShown and urlsOpened, and reset clears both. With that in place I can remove setUrlSink and urlSink entirely. The ScreenTest hookup goes with them, and any other caller of setUrlSink still needs checking.

Take the case of an error before the graphics mode opens. There is no window, so the box is skipped and the user, who is probably not watching a terminal, never sees it. In that case I show an SDL box with a null parent. The current video driver may not be set yet, so I check the SDL_VIDEODRIVER environment variable against the same "dummy" and "offscreen" names. The existing window path keeps its cursor toggling and returns early. I pull the driver test into a small headlessDriver helper so both paths share it. Where there is no display, SDL refuses straight away and the stderr line is still there.

For time, an int of milliseconds overflows after about 24 days, and the virtual clock can be pushed far past that, since advanceClock now takes int64_t. The cast is implementation-defined in spirit and breaks any test like now - last < 4. I make millisecs explicitly wrap modulo 2^32 and read the result as signed. I add msBetween and msAfter, which do their arithmetic in uint32_t so differences stay correct across the wrap. pollSystem then uses msBetween. Its old lastPump = -1000 sentinel becomes a pumped flag, because -1000 is no longer a reliably distant time. I also move the start point to a namespace-scope gameStart, so the origin is fixed at static initialisation rather than at the first call to millisecs.

One edge case is the ordering inside messageBox. Recording has to happen before the sink returns early, otherwise tests that use a sink would lose the record. URL entries get an empty title because Shown is shared with messages.

Tests should pin down several things. A message shown and a URL opened under the virtual clock appear in the lists with the current millisecs value, and reset empties them. millisecs stays monotone through msBetween when virtualMs crosses 2^31 and 2^32. msAfter(time, ms) followed by msBetween(time, result) gives ms back. pollSystem still pumps on its first call and again once 4 ms have passed after a wrap.